The GUI package does not register the tooltip, context-menu and tabbed-layout widget classes with the kernel server. Scripts and code that create objects of those classes by name therefore fail, and the GUI server cannot find a tooltip widget of the expected kind. These classes should be creatable by name in the same way as the other GUI widgets.

The package registration function calls X_ADD_MODULE once for each GUI class with its lowercase class name, covering buttons, labels, the skin, the layouts, the client window, the message box and so on. xGuiToolTip, xGuiContextMenu and xGuiTabbedLayout are missing from that list. Anything that asks the kernel server for "xguitooltip", "xguicontextmenu" or "xguitabbedlayout" probably gets nothing back. The GUI server's ShowToolTip looks up an object and uses it only if it IsA("xguitextlabel"). It is being taught to report once when something that is not a text label holds the name. That makes it more important that the real tooltip class can be created.

The fix is to add three X_ADD_MODULE lines, each using the same name string the class reports. I put the tooltip next to the text label and button entries, and the context menu and tabbed layout after the message box, so related entries stay together. The order probably does not matter for lookup, but I still need to check whether the kernel server wants a parent class registered before its subclasses. The class headers also need to be visible wherever those macros expand. A test should create each of the three classes by its string name and check that the result IsA the expected class. For the tooltip, it should also IsA "xguitextlabel" if the tooltip really derives from it, which is worth confirming.